A phone session in the desk-phone simulator knows which handset it reached but not which PC connected to it. We want each session to expose the PC's dotted IPv4 address, or an empty value when it can't be determined. That lets logs and tests tell connections apart.

Today PhoneSession keeps its id, the Handset it reached, the frame log, the mode and its greeting, but nothing about the remote end of the socket. The socket is only passed into the constructor. So I plan to read the peer once, at construction, and keep it as a const std::string member next to handset_, with a getter PeerAddress() returning a const reference. Reading it once avoids calling getpeername later on a socket that may already be closed, and keeps the accessor cheap. A std::string needs the <string> include in the header.

In the source file a small helper in an anonymous namespace calls getpeername into a sockaddr_in and formats it with inet_ntop. It returns an empty string if getpeername fails, if the family is not AF_INET, or if formatting fails. That means IPv6 peers also come back empty, for now. The member has to be initialised before socket is moved anywhere later in the initialiser list. A test should connect over loopback and expect "127.0.0.1", and should expect an empty string for a socket with no peer.